Iterating a sequence in chunks misbehaves when the FASTA data ends before the index says the row does, as happens with a foreign index or a truncated file. The iterator keeps handing out empty or padded chunks up to the row's indexed length. It should stop once no more bases can be read. Also, a row of 2^64 − 1 bases must not make the position wrap around.

Right now `SequenceIterator_next` computes `start` and `end` from `next_position`, `chunk_size` and `length`. It fetches the region and, on success, sets `next_position` to `end + 1`. Nothing checks whether the underlying data actually reaches `start`. So when the index claims more bases than the file holds, each later call still fetches, and the caller gets junk chunks until `length` is reached. Separately, when `end` equals `length` and `length` is the maximum uint64, `end + 1` wraps to 0 and the iteration would restart.

For entry-backed iterators, I'll ask the engine's `starts_past_data` before fetching. If the start lies at or past the source's data, I end the iteration. I'd rather stop quietly than raise, because the bases that were readable have already been delivered. The engine helper returns false for lenc-0 rows, so those still go through the fetch. For ending, I'll use a small `exhaust` helper that sets `length` to 0 and `next_position` to 1, presumably tripping the existing end check. I'll also call it when `end == length`, instead of incrementing. A failed fetch still leaves the position untouched, as before. Tests should pin down three things: a truncated file whose index overstates a row yields only the real bases and then stops; a retry after a failed fetch asks for the same chunk; and the final chunk ends the iteration cleanly.